When a run's writes fail partway, the test expects the backups folder to be completely empty. With backups enabled, the run now keeps its backup index there, recording the backup names it claimed for each photo. That index should survive the failure, and the test should accept it without accepting any stray copies.

Today the injected-failure test checks several things after each failure. No photo is processed, every original is old or new, the photos folder holds only its names, the Images rows are unchanged, and undo lists no run. It also asserts through expectOnlyTheseFiles that workspace.backups holds nothing. That last check no longer fits. When backups are on, the run probably writes its index of claimed backup names before the copies. If the rewrite then fails, no copy is made, but the claimed names should stay reserved for those files so a later run doesn't give the same name to a different one. Wiping the index on failure would lose that.

So I keep the failure expectations and loosen only the backups one. When the backups parameter is set, the folder may hold the index file and nothing else. Without backups it stays empty. The test still insists there are no backup copies, unchanged rows and an empty undo list. I still need to check how the index is written, to confirm it is the only file left behind.